The Tuning menu's three procedures (motor phasing, analog input 1 offset, analog input 2 offset) are picked everywhere by a bare character: 'P', 'S' or 'T'. Any other character compiles without complaint. The code then has to check for it at run time, and each helper quietly returns an empty string when it gets one. Callers, tests and the command wiring all depend on remembering what each letter means. The procedure choice should be a closed, named set that the compiler checks, so that a wrong choice cannot be expressed. Behaviour, messages and register choices must stay exactly the same.

Today the procedure header declares IsProcedureLetter, ProcedureQuestion, ProcedureAction, ProcedureResultRegister, ProcedureResultText, ReportProcedureResult and both RunProcedure overloads, all taking a char. The meaning of 'P', 'S' and 'T' lives only in a comment. The implementations switch on the character and fall into a default branch that returns an empty QString. ProcedureResultRegister treats anything that is not 'P' or 'S' as the second offset. RunTuningCommand guards itself with IsProcedureLetter and returns false for a stray letter, and the tests build their cases with character literals.

The root problem is that a char is far wider than the three choices. A typo surfaces only at run time, as an empty question, a silently wrong register, or a command that does nothing. I want a scoped enum, TuningProcedure, with MotorPhasing, SpeedOffset and TorqueOffset. Its comments keep the analog input 1 and 2 mapping that the old letter comment carried. I'm choosing an enum class rather than named char constants, or keeping IsProcedureLetter as a validator. Constants would still let any char through. An enum class makes the invalid call fail to compile, so IsProcedureLetter has no reason to exist and I drop it.

In the switches I remove the default branch and put the empty return after the switch. That way the compiler can warn if a fourth procedure is added without a case, while the function still returns something on every path. I leave ProcedureResultText and ProcedureResultRegister as a first test for MotorPhasing and then a two-way choice. With exactly three enumerators that choice is now exhaustive rather than a catch-all. Every message string and register stays as it is, so users see no difference.

Everything that passes a letter has to follow. RunTuningCommand takes the enum and loses its guard, and InstallTuningCommands passes the named values for the MotorPhasing, SpeedOffset and TorqueOffset windows. The header comments for RunProcedure should describe the procedures in words, not letters. They should also speak of SetMode StatusPoll rather than 'I', since the worker mode seems to be a named enum now as well (the tests compare driver->Mode() against WorkerMode::StatusPoll). Anything else that still calls with a char needs a look, but the compiler will find it. The alongside call CloseChildWindows({.Pages = true}) belongs to a neighbouring cleanup; I just keep the call site consistent with it.

For tests, the ProcedureCase table swaps its char field for a TuningProcedure field. A using enum directive keeps the rows short. The existing expectations should pin down that nothing changed: for example, ProcedureResultText(TorqueOffset, false, 0) must still give "ANALOG INPUT 2 OFFSET TUNING FAIL !", the successful Std phasing case must still write registers 69, 73 and 74, and the message texts must match. A test for an invalid letter no longer makes sense, because such a call cannot be written.